When a user enters a Kovra API key in settings, the main window only stores it and sends nothing. An already open Kovra connection stays unauthenticated until it reconnects. A hot reload of the data sources does not authenticate the open connection either. The window also always reports the WHEWS/CEA authentication status as "none", whatever the connection is actually in. The wanted behaviour is that a key given while connected reaches the open Kovra connection right away, and that both authentication statuses reflect the real connection state.

Today `apply_kovra_api_key` trims the key, writes it into `config_.ws_config.kovra_api_key`, and returns false. A comment there says that sending on an open connection waits for the Kovra provider. `get_whews_cea_auth_status` returns a fixed "none" pair. `_hot_reload_data_sources` calls `ws_thread_->reload()` with no follow-up. The WebSocket manager is gaining `send_kovra_auth` and a per-URL auth state, so the window can now forward to it. I'll keep the key unsaved here, because the settings window saves on confirm. The function returns false when the key is empty or `ws_manager()` is null. Otherwise it returns whatever `send_kovra_auth` reports. For the WHEWS/CEA status I'll ask the manager when it exists and fall back to "none" with an empty message.

For hot reload I could send the key from the window right after `reload()`. But the reload runs on the WebSocket thread, so the manager may not be rebuilt yet at that point. Passing a callback into `reload` lets the send run against the manager once it is ready. The callback reads `current_config()` rather than capturing state, so it picks up whatever key is current at that moment. It sends only when the active data provider is `DATA_PROVIDER_KOVRA` and the trimmed key is non-empty. This probably requires `reload` to accept a callable, which still needs a check on the thread side.

The test should cover the offscreen case with no Kovra connection open. The key is stored trimmed, a blank key clears it, and both calls return false. The config file on disk stays unchanged, and the key never appears in the log. Both auth statuses read "none".